Two executor tests each build a very long jog request by hand and then poll the scripted controller's received-byte count against a deadline. Both do this with the same copied loops, which makes the tests hard to read and easy to let drift apart. The slow-reader stop test's last check is also weak: it compares the total bytes received against the length of the value list alone and ignores what the controller had already taken in before the jog. I want the tests tidied so the shared steps read once, and that final check truly confirms the whole jog arrived.

Right now StopFollowsACommandStillOnItsWayWhenTheRobotLastSaidIdle and StopReachesAFreeRunningControllerThatReadsSlowly each build a string of zeros joined by commas (4000000 values in one, 2000000 in the other) and wrap it in request(3, ...) as a jog_joint control input. Then each spins in a sleep loop until controller.bytesReceived() passes a threshold or a deadline runs out, and ends with an ASSERT_GE on the same expression. The two blocks differ only in value count, threshold and timeout (10s against kWait). That is plain duplication, and it is the noisiest part of both tests.

I'll pull the frame building into a helper in the anonymous namespace that takes a value count and returns the full request. I'll pull the wait into a second helper that takes the controller, a byte target and a timeout. It polls every 5ms as the loop does now and returns whether the target was reached. Returning a bool keeps the gtest assertion at the call site, so a failure still points at the test line and the helpers need no gtest macros. I could pass a predicate instead, but every caller waits on the same thing, so a byte count is enough.

The weak spot is the second test's final check. It compares bytesReceived() against values.size(), and that is 2*2000000-1 characters. But bytesReceived() is cumulative and already included whatever came in during connectReady(), which the test records in `before`. So the check could pass even if a good part of the jog never arrived. Once the string is built inside the helper, values.size() is no longer there anyway. I'll name the count kValues and compare against before + 2 * kValues. Every value but the first takes two bytes (",0"), so the list alone is 2*kValues-1 bytes. The JSON wrapping and framing add more. Passing before + 2*kValues therefore means the list, plus at least two bytes of what surrounds it, got through after `before`. I'll add a message saying the whole jog went through, so a failure explains itself. The helper's comment should note the two-bytes-per-value property, since this bound relies on it.

Edge cases: the wait helper must check the count once more after the loop rather than trust the loop's exit reason. The count may reach the target just as the deadline passes. The first test's 8u << 20 threshold and 10s timeout, and the second's 256u << 10 with kWait, stay as they are. The slow-reader settings set up before the send do not change either. Building the string inside the helper leaves the cost of making a multi-megabyte string about the same, so timing should not move.

No other file needs to change for this. request, send, finish and the ScriptedController methods are used as before. After the change, both tests should still pass. The tightened final expectation in the slow-reader test is the behaviour worth pinning: the stop still arrives last, and the full jog reached the controller on top of what it had already received.